Tile selection by overlay areas is slower than it needs to be on large maps. Every four-point tile's footprint is run through the full polygon-overlap test against every area, even when the two are nowhere near each other. The segment-meeting rule can also report a crossing for nearly collinear segments that lie far apart along their common line, so tiles can be picked wrongly. This footprint geometry belongs with the library's tile-containment code, where it can be tested directly. Selection should be faster and give correct results, and the footprints output should stay the same.

Today this file defines three helpers of its own. `tile_ring` turns a tile's calibration corners into a four-corner `Ring` using `gmf_tile_corners` and `kFootprintRing`. `segments_meet` is a pure cross-product sign test with an on-line fallback. `footprint_meets_area` checks ring corners in the polygon, polygon vertices in the ring, and then every edge pair. `gmfkit_select` calls the full test for every four-point tile against every area. `gmfkit_footprints` uses the ring only to check that its corners are finite and to print outlines.

The selection cost comes from that full test running for every tile–area pair. `isInsideP` is called in both directions and the edge loop is four times n, so a map with many tiles and a large overlay spends most of its time proving that far-apart shapes do not meet. The correctness problem is in `segments_meet`. When four points lie almost on one line, the rounded cross products can come out with opposite signs on both sides and report a crossing between segments that are far apart. A cheap test on each axis's extent rules that out before the signs are consulted.

I am moving the geometry into the shared library next to `isInsideP` and the tile-containment code. The ring becomes `FootprintRing` and `gmf_tile_ring`, and `segments_meet` and `footprint_meets_area` become library functions. The old declarations leave the gmfkit header, and both call sites here switch to `gmf_tile_ring`. Inside `segments_meet` I add the extent check: segments whose extents lie apart on either axis never meet. It has to be written so that a NaN coordinate never makes the extents look apart. The cross-product part keeps treating a NaN product as "on the line".

For speed I add a box prefilter with `CoordBox`, `coord_box` and `boxes_apart`, and call it from `gmfkit_select` rather than burying it inside `footprint_meets_area`. That way each area's box is computed once before the tile loop and each footprint's box once per tile. Putting it inside the test would recompute the area box for every tile. A spatial index would cut pairs further but is more machinery than this needs. The exact test stays the authority, and the box only skips pairs it provably cannot match.

Edge cases need care. A box with no points or any NaN or infinite coordinate is marked not finite and never rules anything out, so a broken footprint or area still reaches the exact test. Boxes that merely touch are not apart, because touching shapes count as meeting. Areas with fewer than three points still get a box (`coord_box` does not read the arrays for n <= 0), and `footprint_meets_area` still returns false for them. So single-point symbol slots cannot be chosen, whatever their box says. `gmfkit_footprints` keeps its `all_finite` check and message unchanged.

Tests should pin down several things. The ring order should be NW, NE, SE, SW when normalisation works, and the stored slots 0, 1, 3, 2 with the quadrant message when it fails. `segments_meet` should be checked in all eight argument orders across these cases: crossing, an end touching the other segment, a shared end, collinear overlap, collinear touching, collinear apart, parallel, and crossing beyond an end. They should include the nearly collinear far-apart pair and the two NaN-end cases. Tests should also cover `footprint_meets_area` against a unit ring, and the box helpers' finite flag and touching rule.